The printer's status is passed around as French display text: "prête", "plus de papier" and so on. The search code and the ticket messages decide whether the printer is in error by comparing against the literal "prête". That breaks silently if a wording changes or gets a typo. The check should rest on a fixed set of known printer states. The text the user sees should come from one place only. The messages shown for USB and serial printers must stay word for word as they are now.

Right now the search fills `b.texte` by passing the printer's state string straight into `arg`. It sets `b.erreur` by comparing `u.etat` or `trouvee->etat` with `QStringLiteral("prête")`. The same comparison appears again in `verbe_ticket` and `envoi_en_defaut`. `dit_imprimante` branches on three other literals. The strings come from `decode_etat` and `decode_etat_lp`. Nothing ties the producers' spelling to the consumers', so the whole error logic hangs on matching accented text.

I'm making the decoders return an `etat_signale` enum. One function, `mot_etat` in the words module, turns each value into its sentence, including the "état illisible (imprimante à sens unique)" case from the lp path. I could have kept strings and added a shared constant. But the comparisons would still be on text, and `dit_imprimante` still couldn't switch over every case. An enum lets the compiler flag a state that `mot_etat` forgets.

In this file, both error checks now compare against `etat_signale::prete`. Every place that prints the state goes through `mot_etat`: the USB sentence and both serial sentences, including the one that asks the user to associate a Com port. That means including the words header here. The wording stays the same because `mot_etat` returns the exact old strings. Elsewhere, `bilan_impression::etat_imprimante` becomes an optional enum rather than a possibly empty string, and `phrase_envoi` tests that optional for presence. The diagnostic USB listing also needs `mot_etat`. The tests should compare enum values where they used to compare strings, and the search test should check that `mot_etat(trouvee->etat)` still gives the expected sentence.